The app-state and screen tests name the shared recovery phrase differently from file to file: most say `testMnemonic`, while the Solana screen test keeps its own `screenPhrase`. Anyone reading or writing a test has to work out whether these are the same wallet and which one to reach for. I want every test that configures a chain service, derives an unlocked wallet or seals a wallet to use one commonly named phrase. Test behaviour should stay the same, so the suites stay easier to read and extend.

Today the AppStateTest cases call KeyManager::derive(testMnemonic) before didUnlock or didCreateWallet. They pass testMnemonic to the configure calls of the Solana, Tron, XRPL and TON services, and sealedWallet hands it to keyManager->saveWallet along with testPassword. The SolanaScreen fixture instead configures its SolanaService with screenPhrase and derives its unlocked wallet from screenPhrase too. Nothing about the behaviour is wrong. The problem is naming: two identifiers for what is meant to be "the wallet the tests use", which makes a reader wonder whether they differ.

I am settling on the single name testPhrase and moving every use over to it. Keeping testMnemonic everywhere and only changing the screen test would be the smaller edit. But "phrase" fits both the app-state tests and the screen tests, and the screen test already spoke of a phrase. Adding an alias that keeps both names would leave the same ambiguity in place, so I am not doing that.

The edge case that matters is the Solana screen test. If screenPhrase was not the same words as testMnemonic, it will now derive a different wallet. TheWalletsOwnAddressIsRefusedInTheForm reads the address back from state->solana().address() instead of hard-coding it, so it should not care which phrase is used. Still, I need to check whether any balance or mock-node reply in that fixture is keyed to a specific derived address, and if so update it. The same check applies to any test that compares against a fixed derived address under the old name. The declaration itself, probably in a shared test header, has to be renamed or added so every file links against one definition, and I need a look for any leftover reference to either old name.

Once the shorter name is in, the formatter will probably want to reflow the chainCases table. The tron and xrpl rows now fit their configure and refresh lambdas on one line, as the ton row already did. I will let that reflow happen rather than fight it.

No new test is needed, because this is a rename. The existing suites are the check: unlock, create-wallet, polling, network-change and preference-save tests should behave exactly as before. The Solana screen tests should still find the wallet's own address and show the same balance texts. If any of them start failing, that tells me the two phrases really differed and an address-dependent expectation needs updating.